Today the document session learns parts of the document's own state by reading it back from widgets: the line chooser's maximum and value, the piece name box and the page label. The truth therefore lives partly in the window, and any window that stands in for it, including the quiet ones the random editing sequences and tests use, has to keep copies so the session works. The session should own the page, the chosen line and the piece's name. The window should only show them and report what the user chose.

The SessionWindow interface now has getters beside the setters: lineChooserMaximum, lineChooserValue, pieceNameBox and pageLabel. The session calls them to learn facts it should already hold. As a result, QuietWindow keeps maximum_, nameBox_ and a pageLabel_ that starts at "1", and it needs an out-of-line lineChooserValue. The test window also keeps its own maximum, chooser, nameBox and page fields, and its getters hand them back. A window that gets these slightly wrong changes what the session does, which is backwards. I will drop the four getters and keep only the setters. The chooser's comment will say that it shows the session's range and line and that the user's choice reaches the session through chooseLine. I considered leaving the getters in place but unused, but then any window could quietly become the source of truth again.

The session's code has to change with the interface. The page number, the chooser's range and value, and the piece name each need to live in the session (ARAYUZ will read the range from session_->pages().lineChooserMaximum), and every session read of these widgets needs to move to that state. I still have to check the text box case. When the user edits Text4, that edit probably has to reach the session as an event, or the name is lost. QuietWindow's setters can become empty. The test window keeps recording what it is told, so tests can check that after opening a piece or paging, the label, name and range the window was given match the session's state. Since the chooser is no longer read back, tests have to choose a line through the session, not by setting a value on the window.